The test suites each turn check-list results into letters in their own way. The widget suite uses "N" for not applicable and "B" for progress. The CLI suite uses "-" and has no letter for progress at all. Expected strings therefore can't be compared or shared between suites. Separately, a Qt warning or critical message logged during a test is only printed and never fails the test, so regressions that only show up as warnings go unnoticed. I want one letter alphabet shared by every suite, and I want every suite to fail on such messages.

Right now the widget suite's results() maps texts through its own list to ".PFNUB", and the CLI suite's summary() maps them to "?PFU-.". They disagree on not applicable ("N" against "-"). summary() also has no case for progress texts, including shares ending in "%", and would turn them into "?". I'll put one mapping in the shared test support: a cellLetter for each CellKind, using ".PF~-U" indexed by the enum. The enum order therefore has to match that string, which I should double-check in CheckList.h. I'll add resultLetter, which matches a text against cellKindText of each kind, treats a trailing "%" as progress, and otherwise returns "?". resultLetters then covers a whole list. Building the mapping on cellKindText instead of copying the Chinese strings again means it can't drift away from the check list itself. Any expected strings using "N" must change to "-", for example kAllPass.

For warnings, I'll wrap the test library's message handler. The wrapper forwards every message but one so it still gets printed. It calls QTest::qFail only for warnings and criticals that are logged on the main thread while a test function is running. Worker threads such as the hash thread can't safely fail a test, so they are left out. The offscreen platform's "does not support propagateSizeHints()" message is dropped entirely, because it appears for every window whose size hints change and is just noise.

The handler must be installed after the test library installs its own, so each suite calls failOnQtWarnings first in initTestCase. A guard stops it from wrapping itself twice. Adding QThread is needed for currentThread. Tests should pin the shared letters in both suites, including the progress and "?" cases.